Opening a file for reading only works through the input-file class. Other code that wants a plain descriptor has to repeat that logic, including the care that keeps a writerless named pipe from hanging the open. When the name is a directory, the open fails but errno gives no reason, so no useful message can be printed. Callers also need a size they can trust, but only for regular files, and a buffered way to read a descriptor in pieces of any size that keeps the error of a failed read instead of losing it.

Today InputFile::open does all of this itself. It opens the name with O_RDONLY | O_NONBLOCK so a FIFO with no writer does not block, calls fstat, and refuses a directory. It then clears O_NONBLOCK with fcntl and moves the descriptor into m_fd. The directory test sits in the same condition as the fstat failure, so it returns false without setting errno. Whatever errno held before is what a caller sees, and "is a directory" can never be reported.

I want a free function that does the same sequence and returns a FileDescriptor, invalid on failure, with errno set. An fstat or fcntl failure keeps its own errno. The directory case sets EISDIR explicitly, which means splitting it from the fstat check. InputFile::open then just closes, assigns the result and reports whether it is valid, so its behaviour stays the same. I could instead give InputFile a stored failure reason. But the other callers want the descriptor itself rather than the class, so a free function serves both.

Alongside it I want a size query that answers only for S_ISREG. A pipe or a character device like /dev/null has no size worth trusting, and a bad descriptor simply fails fstat and gives nullopt. I also want DescriptorReader::readBytes. It fills the caller's buffer in a loop, refills from readChunk whenever the internal buffer is used up, and copies with std::min across the boundary, so <algorithm> is needed. A zero or negative read marks the end, and only a negative one keeps errno. After that every read returns 0 without touching the descriptor again. What readChunk appends, and how large its chunks are, still needs a look. The header needs the new declarations.

Tests should cover the errno a failed open leaves: ENOENT for a missing file, EISDIR for a directory, ENOTDIR for a path below a file, and ENOENT for a name with an embedded NUL. The last one depends on what posix::openFile does with such a name. They should read a large file in mixed sizes that cross the internal buffer and get it back byte for byte, then 0 at the end with no error. A write-only descriptor should end the data with EBADF kept. The size query should give the sizes for a regular file and an empty one, and nullopt for a FIFO, /dev/null and -1.